The provider and core sources are being sorted into `providers/` and `core/` subdirectories. The account provider's e-mail-link code still includes its headers by bare file name, so it needs directory-qualified includes.

Separately, its coroutines each build their own `QPointer` to check whether the provider still exists after an `await`. The other providers are moving to one shared liveness check. This file should use that same check, so that every provider has one consistent rule for when to stop touching state after a suspension.

E-mail link behaviour must stay as it is today.

The e-mail link code in the account provider has several coroutines: `completeEmailLink`, `_completeSwitchAccountEmailLink`, `_completeAttachEmailLink` and the Windows hand-back `_completeWindowsEmailLinkSwitch`. Each creates a `QPointer<AccountProvider> self(this)` and tests `self` after an `await`. It does this before clearing the pending link, before marking a link consumed and before deleting the replaced account. The includes are bare names: `accountprovider.h`, `accountflows.h`, `applog.h`.

The headers now live under `providers/` and `core/`. So the includes become `providers/accountprovider.h`, `providers/accountflows.h` and `core/applog.h`. `preferencesstore.h` keeps its plain name, and I keep the block alphabetical.

For the guard, the codebase already passes a `Context` into provider methods. The sibling providers (user, group, realtime sync, version control) are switching to `const Context context(this)` checked with `isMounted(context)`. I could keep the `QPointer` here, since it works. But a second idiom in one provider is what this cleanup is meant to remove. `Context` probably carries the same guarded-pointer semantics plus whatever "mounted" means to the UI layer. Matching the other files keeps the rule in one place.

Naming matters a little. Some sibling methods already take a parameter called `context`, so they call the local `self`. None of the methods here has a `context` parameter, so I can name the local `context` throughout. I declare it before the first `await` in each coroutine. In the switch and attach helpers I move it to the top, ahead of reading `m_auth`. That is harmless because nothing suspends between the two. In the Windows helper it stays where the `QPointer` was, after the early `kDifferentEmail` return and before the `try` block.

The control flow must stay exactly as it is. In `completeEmailLink`, if the hand-back returns anything other than `notEmailLink`, or the provider is gone, we return the hand-back outcome. `_markEmailLinkConsumed` still runs only when mounted, whatever the outcome. In the switch path, `deleted` stays `false` when unmounted, so `switchSuccess` still reports no deletion. In the Windows path the delete still needs both `deleteCurrent` and a live provider. Note that `auth` is copied into a local before awaiting, so the Firebase calls themselves don't depend on the provider. Only member access is guarded.

`<QPointer>` is still included after this. Whether anything else in the file uses it needs a look before I drop it.

Tests should destroy or unmount the provider while `signInWithEmailLink` or `linkWithEmailLink` is pending. They should then assert three things: the pending link is not cleared, the link is not recorded as consumed, and `_deleteReplacedAccount` is not reached. The outcome should still come back with `deleted` false. On the live path, they should confirm the link is cleared and marked consumed once, so a second completion of the same link is treated as already used. A plain build confirms the new include paths resolve.